The WAP push security parameters (the SEC type, the MAC, and the body's HMAC keyed by a PIN or by an IMSI plus user PIN) can only be built inside the full binary push builder. Other push paths need to produce these same bytes without building a whole push, so the encoding should be callable on its own.

Today `EncodeSecurity` sits in the anonymous namespace next to `CompileXML`. Its only caller is `CreateWAPPushBinary`, which passes the compiled body as a `const std::vector<uint8_t>&`. Its logic is already self-contained:
- it treats `pinKind` as network when it case-insensitively equals "NETWPIN" or "USERNETWPIN";
- it splits the PIN at ":";
- it appends the 40-character MAC as text;
- it returns an empty string on success, or an error text.

I'll move it out of the namespace, rename it to `EncodePushSecurity` so the public name says what it belongs to, and declare it in the header beside `EncodeIMSIKey`, with a comment describing the SEC values and the keying. I'll mark it `[[nodiscard]]`, since ignoring the error text would leave `out` silently unchanged.

The body parameter becomes `std::span<const uint8_t>`. That way callers holding bytes in other containers don't need to copy them, and the existing vector argument still converts implicitly. The call in `CreateWAPPushBinary` just switches to the new name.

Tests should pin down several cases:
- the SEC byte for a plain user PIN;
- the network PIN without and with ":", with the kind given in mixed case;
- that a NUL follows the MAC;
- that `out` is left untouched when an error is returned, for example for a bad IMSI.